The options error tests are getting untidy. Printing unprintable operator bytes as "??" is checked in its own one-off test, apart from the table that already lists every other bad-input case and its message. The binary-junk test also still toggles the memory-size shortcut mode, which the reader tests no longer exercise. I want all error cases in one table and no leftover reliance on that setting.

Right now the parameterised suite takes a list of ErrorCase entries, each pairing an input with the message it should produce, such as "bad.opt:1: parse error: unknown operator sequence \"-=\" ". OperatorBytesAreShownPrintably feeds "a \x01\x02 = 1\n" to parseText and checks that parsing fails and that the messages contain "unknown operator sequence \"??\" ". That is the same kind of case as its neighbours, so I'll add it to the table with the full line "bad.opt:1: parse error: unknown operator sequence \"??\" ", keeping the trailing space the other operator entries have. Before relying on that, I still need to check how the table's test compares messages, exact match or substring, and confirm it uses the bad.opt name for the line prefix. The escape sequences are fine: the space after \x02 ends the hex escape, and neither byte is NUL, so a plain literal keeps both bytes.

The reader tests elsewhere are dropping MemorySizeSuffixes, so BinaryJunkIsReportedNotFatal should stop calling set_memory_size_shortcut_mode. Its loop then varies only compatibility mode and set_allow_int32_lists, and its checks stay as they are: parsing succeeds in compat mode, and junk is reported without crashing otherwise. The related test files are being slimmed the same way, with Int32Limits folded into the scalar test and some macro and file round-trip tests removed.